The OrvMod2_UnitPanelMain constructor packs all five page initialisers onto one line. This does not match the one-member-per-line, leading-comma style that the formatter should apply. Reflow it to that style so the code reads consistently and formatting churn stays out of diffs. Behaviour must not change.

The constructor of OrvMod2_UnitPanelMain takes the state, envelope point tree, slot and preset folder strings. Its member initialiser list builds lfoPage, probLfoPage, stepLfoPage, grxPage and sahPage on a single line after the colon. Functionally this is fine. It just does not follow the break-before-comma, one-initialiser-per-line layout. That layout is probably what the project's formatter settings want now, since other files are being reflowed in the same pass (a split constructor initialiser, a rewrapped parameter list, realigned tables).

I keep the order and arguments of every initialiser exactly as they are. Declaration order still governs construction, and grxPage still gets envelopePointTree and slot. Nothing else in the body changes. Because this is purely whitespace, no new test is needed. It is enough that the existing panel tests still build and pass, and that rerunning the formatter leaves the file untouched.